The backup and restore account-set dialogs are near-identical copies of each other. Each has its own widget members, activation code that shows the current account set, F5/Esc key handling and exit slot. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. They should share one implementation and differ only in their path and OK actions and in the result they keep.

Today TF_Ztgl_Restore and TF_Ztgl_BackUp each derive from QDialog. Each calls buildZtFileDialog, copies the seven widget pointers out of the returned struct, and connects the three buttons itself. Each also writes its own FormActivate, which calls showCurrentZt, resets ProgressBar1 to 0 and clears its kept result. Each has a keyPressEvent that routes F5 to btnOKClick, and a btnExitClick that calls reject(). Only btnPathClick, btnOKClick, the object name and title, and which member gets cleared actually differ. A free builder function can't own the connections or the key handling, so I'm turning the shared layout into a QDialog subclass, TF_ZtFileDialog. It takes the objectName and title in its constructor and keeps the widgets as members. btnPathClick and btnOKClick become pure virtual. A virtual clearResult lets each dialog reset m_safety or m_lastFile from the common FormActivate.

The shared header then has to include QDialog itself, since the class derives from it. The layout code in the common source builds on `this` instead of a passed dialog. Both dialog sources drop their QKeyEvent include, and the common source picks it up. Tests should check three things on both dialogs: F5 still triggers the OK action, Esc/exit still rejects, and FormActivate still zeroes the progress bar and empties the kept result. The object names F_Ztgl_Restore and F_Ztgl_BackUp must stay the same, because lookups probably depend on them.